The desktop (Qt) build of Tintwell has no picker plug-ins. Plug-ins placed in the usual picker folders are never loaded into the color panel, and the bundled Tintwell picker is not passed to the app configuration. Users who rely on picker plug-ins, including ones that run AppleScript or copy text to the clipboard, cannot use them on this build.

Right now DesktopApplication builds its ports without a script runner. It calls appConfigurationFromEnvironment with std::nullopt for the picker, and it never tells colorPanel_ where any plug-ins live. I plan to add an OsascriptRunner member, scripts_. It finds osascript on the path and sends the script in on standard input, not through a shell, and it gives up after two minutes. I'll pass scripts_ into the ports aggregate and pass bundledTintwellPicker() as the configuration's picker. Then I'll call colorPanel_.hostPickerPlugins with defaultPickerFolders() and a qt::PickerServices bundle made from the core's settings, scheduler, clock, log and alerts, plus ports.clipboard and scripts_.

The panel is created lazily, so hostPickerPlugins should only store the folders and services, and the panel should apply them once it exists. That means the call order relative to panel creation doesn't matter. The ports initializer needs its field order checked against the struct, since scripts_ now sits after settings_. A test should pin down two cases. First, a panel made after hostPickerPlugins actually receives the plug-ins. Second, a missing osascript gives a failure outcome rather than a crash.